The teleport effect strip is drawn additively, but today each frame is painted solid black first and the pixels are not premultiplied. Its clear areas should add nothing, and it should still look right when drawn with alpha instead. This matches how other additive pictures are made.

Right now teleport() fills every frame with black and then draws the swirls, so the strip has no real transparency. This works when the game adds the picture, because black adds nothing. It breaks if the picture is ever drawn with alpha, where it shows as a black box. Another file already has forAdding, which multiplies colour by alpha and keeps alpha. That gives both behaviours: clear pixels go to zero colour and add nothing, and alpha blending still looks right. forAdding is private to that file's anonymous namespace, so I move it into the shared mkdata library next to keepOffBlack and declare it in the header with its comment.

Then I drop the black paint from teleport() and wrap the makeStrip result in forAdding. I keep the "drawn additively" comment. A useful test is that a fully clear pixel in the strip comes out as all zero, and that an opaque swirl pixel keeps its colour. The other file that calls forAdding probably now reaches it through the header; I need to check that it includes it.